The driver's error messages live in two separate tables, one Russian and one English. The two must be kept in step entry by entry, and nothing ties a Russian text to its English twin. Looking up a code also makes every caller pick a table and pass its size, and a missing table quietly falls back to Russian. I want each error code listed once with both of its texts together, and a lookup that takes only the code. The set-up failure message should still quote the driver's text in the user's language.

Right now there are two arrays, DriverErrorTextsRussian and DriverErrorTextsEnglish, each with DRIVER_ERROR_TEXT_COUNT entries in the same order. FindDriverErrorText takes a code, a table pointer and a count. A null table or a count of zero or less swaps in the Russian table. The search covers the first count − 1 entries and returns the first match, and if nothing matches it returns the last entry. SetupFailedText chooses the Russian table when language is 1 and the English one otherwise, then passes entry.text and the numeric code to FormatText. The result is cut with LimitUtf8 to kMaxMessageBytes.

The real weakness is the duplication. Eighteen codes are written twice, and the only thing pairing a Russian line with its English one is its position. Reordering or adding a code in one table and not the other would silently give wrong messages. The table-and-count parameters are also a leftover: the only sensible tables are these two. The null-table fallback to Russian is a special case that no caller should need. Elsewhere in the project, text in both languages is already kept as a pair with a For(language) accessor, which I'm using for the colour scheme element names as well. So the natural shape is a single DriverErrorTexts table whose text field is one of those pairs, written as {English, Russian}.

I could have kept two tables and added a language argument to the lookup. That still keeps the positional pairing that causes the problem. Putting both strings on one line makes a mismatch visible where it is written. The lookup becomes FindDriverErrorText(code) and always walks the one table. SetupFailedText then asks the found entry's text for its string in the caller's language. That hands language selection to the pair type instead of the ad hoc `language == 1` test here. For other language values I expect For to do whatever it does for every other text. That is probably English, matching the old else branch, but I'll check For rather than assume it.

The table keeps an odd detail that I must preserve exactly. Code −1 appears twice: as the second entry ("driver is not initialized") and as the final fallback ("unknown error"). The loop stops before the last entry, so −1 always finds the second entry, and the last one is reached only for codes that are absent. I'll write this in the header comment so nobody "fixes" the duplicate. The codes also aren't in numeric order (−20 sits between −12 and −13). That's harmless because the search is linear, and I'll leave the order as it is. Code 1 maps to the "Ok!" text and code 0 to "not supported", unchanged.

Anything else that called the three-argument FindDriverErrorText or referenced either old table will no longer compile. Tests are the likely users, so I'll search the project for those names. The header declaration and its comments change with the function, and the SetupFailedText comment should just say "in the language". The byte limit stays in place. The Russian strings are much longer in UTF-8, and they still have to be cut on a character boundary.

A test should pin down several things. A known code such as −14 returns its own entry in both languages. Code −1 returns the "not initialized" entry, not the fallback. A code not in the table, say 99, returns the last entry. SetupFailedText with language 1 quotes the Russian text, and with English it quotes the English one, each with the numeric code. The message never exceeds the byte limit.